The merge phases and MergePriceList today answer only true or false and show their own "Fehler:" messages. A caller cannot tell a stop from a failure and cannot learn the reason, and exceptions thrown from statements (for example an amount out of range) escape unreported. The test fixture and phase runner should see and judge the merge the way a real run presents it to the operator.

MergeFixture::Merge calls MergePriceList and uses its bool to decide between commit and rollback. PhaseRunner::PriceStagedRows chains the six pricing phases with && on their bools. The merge header now declares MergePriceList and every phase as returning StageResult, and ShowUpdateStatistics is gone, so neither helper compiles as it is. Failures are now recorded instead of shown, and something has to turn the result into operator messages.

In the fixture I wrap MergePriceList in a try. A std::exception becomes StageResult::FromException, because the comment says a run also turns a thrown out-of-range amount into a failure. Then TellOperator(result, messages) lets tests check the same messages an operator would see, and IsDone() keeps deciding commit versus rollback. I probably have to include the stageresult header for that. In PriceStagedRows I loop over the phase functions and return false at the first result that is not done, which keeps the short-circuit order. Tests should pin that a stopped merge leaves no message, that a failure shows its reason, and that an exception rolls back and is reported.